Running the window tests can play real sounds and speak croupier lines through the machine's audio: every spin, chip and settlement a test drives can be heard. The test program should stay silent by default. Only tests that explicitly ask for the real audio module should use it.

The test main sets the platform to offscreen unless one is chosen and points the program's stored files at a temporary home, so a test run never touches the user's folders. It does nothing about audio, though. Now that the table sounds and speaks through a sound unit, any window test that stakes a chip or spins the ball probably reaches the real audio output. My fix is to hold a RecordedAudio for the whole run, created after the QApplication exists and before the tests start. It is the same recording guard the autoplay test scopes locally, so the tables hear through a RecordingAudio.

I prefer one process-wide guard over touching each test. That way new tests are silent by default. A test that wants to count sounds, like AutoplaySpeedTest, can still open its own RecordedAudio inside the test. I still need to confirm that a nested guard layers cleanly over the outer one and restores it afterwards.

A test that needs the module can still ask for it. The guard is a const local in main, so it lives through RUN_ALL_TESTS. The header include also comes first, next to AppIcon.